Starting classification of a large file writes SQLite-specific pragmas directly from the add run. It checks the engine and issues cache and temp-store settings inline, while the SQLite engine's own large-write preparation sets only the cache. The large-write tuning should live with the engine, so the add run stays engine-neutral and nothing is set in two places.

Right now startClassifying checks db.isSQLite() and runs two pragmas itself. One is PRAGMA cache_size = -65536, so the words index doesn't spill page by page. The other is PRAGMA temp_store = MEMORY, which keeps the statement journal of the many-row inserts off disk. SqliteEngine::prepareLargeWrite already exists and sets the same cache size, but not temp_store. So the knowledge is split, and the add run carries engine detail it shouldn't. I'll move temp_store into SqliteEngine::prepareLargeWrite, returning early if the cache pragma fails, and keep the durability comment with it. startClassifying then just calls db.prepareLargeWrite() and returns its Result on failure, before beginWrite. I'm not using an isSQLite branch at the call site: the dispatch through the engine already covers that. For other engines, prepareLargeWrite probably does nothing and returns ok, but I still need to check that.

The order matters. Both pragmas have to run before beginWrite, because the transaction starts right after. A test should check that after startClassifying on SQLite, both cache_size and temp_store report the new values. It should also check that a failing prepare stops the run before any write begins.